The half-size transform in doubling and halving resampler stages always takes the generic two-lane passes, even on processors that have AVX2 and FMA. On those processors these stages should run a faster fused path. The results must stay within rounding of the reference converter, and a channel must get the same bits whether it is processed alone or paired with another channel.

Today HalfBlockTransform holds the even and odd tap spectra, the kept parity and two lanes of 2 N' doubles, and every stage goes through the two-lane passes. HalfBlockPasses provides fused passes, but they need more state. They need a product table built from both tap spectra (4 N' doubles) and pass twiddles (3 N' / 2 doubles, forward then inverse). A halving stage also needs a product buffer. I add these as pointers that stay null wherever the passes are not Available() or do not suit the size. That lets the old path and the new path share one struct, instead of splitting into a second type.

The fused passes want compact blocks. fftBuffer holds the current block and history the previous one, and each transform swaps the two. A doubling stage stores its B / 2 input samples and leaves the stuffed zeros and the factor 2 to the transform. So other code has to ask whether a stage keeps compact blocks. ResetBlockConvolver must clear only B doubles of fftBuffer, since after a swap it may be the B-long history, and TakeChunk needs its own variant. I expose a predicate that tests for the product table and treats a null h as false. A test should pin that it matches Available() for every half-size stage.